The loading-dots widget builds its three dots and their row entirely in C++, unlike sibling widgets that are laid out from Qt Designer forms. Its layout should be editable in Designer like the rest, keeping the same dot names and the same animation behaviour.

Right now the constructor of CVQCommonShowLoadingWidget sets its own object name and builds an QHBoxLayout with zero margins, spacing 6 and stretches on both sides. It then creates three 8×8 CStyledWidget dots named widget_load1 to widget_load3 and stores them in m_dots. The timer and SetPictures then work on m_dots. I want the layout to live in a .ui form, as I'm doing for the empty grid cell and the help tab. The generated Ui class should be forward-declared in the header and held in a std::unique_ptr, and the destructor should be declared there and defaulted in the .cpp, where the Ui type is complete.

I will keep m_dots as a plain array that I fill from ui->widget_load1..3 after setupUi. That way SetPictures, DotPicture and slot_timeoutLoad keep working unchanged, rather than rewriting them to go through ui. The form must reproduce the object names, the 8×8 size, the spacing and the stretches, and it should probably promote the dots to CStyledWidget. Stylesheets probably match on those names, so that still needs checking. A test should pin down that each dot exists with its expected name and size, and that the initial pictures are 1, 2 and 3.